Writing scene bytes to a file currently pulls the iostreams library into the build, and that makes the web page's module noticeably larger. The file writer should stop depending on iostreams and keep its behaviour: binary output, truncate the file, and report whether the write succeeded.

writeBytes currently opens a std::ofstream in binary and truncate mode, writes the buffer, and returns the stream state after flush. Only this one use needs the <fstream> include, and linking iostreams probably costs a large share of the page's module, around a tenth. The C stdio calls do the same job with far less code, so I swap to fopen with "wb" (binary, truncating), then fwrite and fclose. I also leave a short comment saying why, so nobody switches back to streams later.

There are edge cases to handle. If fopen fails, I return false at once and never call fwrite on a null handle. A short write means fwrite returns less than size, and I treat that as failure. fclose can also fail when buffered data can't be flushed, so the result is true only if fclose returns 0 and the write was complete. I always call fclose, even after a short write, so the handle is not leaked. A test should check three things: a successful round-trip where the bytes read back are identical, that an existing longer file is truncated, and that an unwritable path returns false. I still need to check whether any other file in the page's build uses iostreams; otherwise the size saving is lost.